The command-line translate command saves the plugin without running the reference check that the window runs before saving. Batch users therefore never hear about a script that still quotes a renamed name, or about a cell reference that leads to no cell. The command should run the same check on the plugin as the save will write it. After the save it should report those findings on stderr without blocking the save. A database file the check cannot read should stop the run, as it does elsewhere.

Right now run_translate gathers its edits and moves straight to the silent save. It prints the summary to stdout and then deals with the translation memory. It never calls check_plugin, so the batch path loses the findings the window gives. I need to run check_plugin(store, lists, context.files, context.program_dir) after the edits are applied and before the save, because the check describes the plugin as the save will write it, and the save changes the store. If the result holds an error, I return refuse with its message. That error means a database file the check could not read, and the save should stop for it just as it would stop the window.

Only the script and reference findings (ScriptNamesRenamed, ReferenceToNoCell) are written out. I leave the other kinds, length and empty names, out of stderr here. The lines go out after the summary, escaped with append_escaped_line as kind word, record, id and detail, and are written in one block. Keeping them off stdout keeps the summary easy to parse. A test should pin down three things: a renamed cell quoted in a script still saves and produces a "script" line on stderr, a reference to no cell produces a "reference" line, and an unreadable database file refuses the run.